When the pixel lanes write eight integer pixels straight into a host buffer, they still compute separate red, green, blue and alpha arrays and then store each pixel's samples one by one. For the most common layouts, plain RGB or RGBA with alpha last, in 8- or 16-bit samples, this per-pixel store is wasted work. Those layouts should be written faster, with output unchanged. Runs above full scale must still get the scalar highlight bleed.

Today WriteIntRun calls IntChannels8Avx2 for each group of eight colours. It fills the r, g, b, a arrays and, when the write is direct, hands them to StoreHostEight, which places each pixel's samples by stride. When IntChannels8Avx2 returns false, because a channel needs the highlight bleed, the else branch writes all eight pixels through WriteInt. For colour images whose output stride is exactly 3, or 4 with the alpha at index 3, the samples are already contiguous. So I can pack the lanes in registers and store them as a whole. For 8-bit I combine four channels into one word per pixel, and drop the alpha byte with a shuffle for triples. For 16-bit I pair channels into words. I add IntPixels8Avx2 beside IntChannels8Avx2 and share the channel computation through an inlined helper, so both stay identical.

The packed test needs direct, not grey, and the right stride and alpha position. Other strides, grey, or glue changes keep the old path. The bleed fallback now has two ways to fail, the packed call or the channel call. I restructure so both successful branches end with continue and a single shared per-pixel WriteInt loop follows. IntPixels8Avx2 must write nothing when it returns false. A test should render hard full-scale stripes, whose kernel overshoot produces bleed runs, in every non-float layout. It should check that results with and without the lanes match.